When the editor window closes while a mouse button is still held on a control, such as mid-way through a knob drag, the press never ends. No release arrives, so the host's parameter edit stays open. The next editor window also keeps sending wheel, key and hover input to the old pressed control. Closing the editor should end any held press cleanly, so the next window starts fresh.

Today `CloseEditor` destroys the tooltip, closes any text entry, calls `DestroyWindow(mEditorHwnd)` and clears the handle. Nothing ends a press that is still in progress. The only way a press ends is a button-up message, and that cannot arrive once the window is gone. So the begin-edit sent on the press has no matching end, and the graphics layer still treats the pressed control as captured. I want the teardown to call `DropMouseCapture` so the press ends and the capture state is cleared. I also want the handle cleared before `DestroyWindow` runs, so that messages raised during destruction (probably including a capture change) see no live editor. I keep the window in a local, do the forgetting first, and then destroy it. I split the forgetting into `ForgetWindow`, probably so another teardown path can reuse it.

The same missing release happens when something takes the capture mid-drag, such as Alt+Tab or another window calling `SetCapture`. I handle `WM_CAPTURECHANGED` for that. But the button-up handler calls `ReleaseCapture` itself, which also raises that message, and ending the press there would swallow the real release. So I need a flag set only around our own release. Tests should check three things. First, closing mid-drag leaves exactly one host edit, and a reopened window delivers wheel, key and hover to the control under the pointer. Second, a release off the pressed control still reaches that control. Third, both losing and transferring the capture end the press.